The audio report only exposes its play counts as a bare run of JSON members with no surrounding braces. Each caller therefore has to splice that fragment into its own hand-built string. The state dump and the tests all depend on that. Quoting and comma placement are handled separately in several places, so they can drift apart. I want the audio state to be writable into any JSON document being built, and also available as a complete JSON object on its own, so tests can search a well-formed report.

Right now audio_state_json_members builds a string fragment by hand. It has its own append_string escaper, which backslashes quotes and backslashes and emits \u escapes for control characters, and its own append_counts, which places ", " between entries. game_state_json then glues that fragment on after the shell's fields and world_state_json_members. Every producer repeats the escaping and separator logic, and the result is only valid once someone wraps it in braces. The project has a JsonWriter in base/json_writer.h, and the state dump is moving to it. So I'll make the audio side write into a JsonWriter. write_audio_state(JsonWriter&) emits the "sounds" and "music" keys into an object that is already open, and write_counts replaces append_counts. The local escaper goes away because the writer owns quoting.

Tests still want a string they can search. For them I'll add audio_state_json, which opens an object, calls write_audio_state, closes it and returns the text. This is better than keeping a members-only string: an unwrapped fragment is exactly what I'm getting rid of. The null current track must still print as null. The tests search for "\"current\": null", "\"sounds\": {}" and "{\"two_seconds.mid\": 2}", so the writer's spacing after colons and between members probably has to match ": " and ", ". I'll check that and then switch the music, sound, player and story tests over to audio_state_json.